Today the main window only catches port faults from its device commands: reading, writing and zeroing the counter. Any other exception a command throws goes up into Qt. The error box shows only a short message, with no technical text for support. Closing the window while an operation runs tears everything down mid-exchange. What is wanted: nothing a device command throws should reach Qt, and every fault should end in the program's error box, with the technical details available behind it. Closing during an operation should ask first, cancel cleanly, and then close once the operation has ended.

Right now the constructor wires datenLesen, datenSchreiben and nullstellung through CatchPortFault with a small errorBox lambda. That lambda passes only a message string to TOdolineApplication::ShowErrorBox. Only EComPortError is handled, so a std::runtime_error or anything else from a workflow leaves the slot and lands in Qt's event loop. closeEvent doesn't check whether an operation is in progress. It stops the timers and calls core_->FormClose() even when the close arrives from inside a running read or write, because the operation pumps events during its exchanges.

The error-model header now has RunCommandGuarded and takes a port name. Its report callback gets a TFaultReport with a German message and a technical details string. So I'll replace errorBox with a guarded helper that calls RunCommandGuarded with core_->Serial1.Port(). The helper shows the error box with MessageText(r.message) and Q(r.details), and when core_->Config.Trace is set it also writes the details to stderr, which needs <cstdio>. I'm keeping one helper rather than a catch block per command, so the three commands can't drift apart. Nullstellung still checks nullstellungDialog_ before it runs. EOperationCancelled ends quietly inside RunCommandGuarded, so a cancelled read doesn't pop an error box.

For closing, I can't finish the close while core_->OperationRunning is true, since we're inside the operation's event handling. Instead I'll ask with env_->AskYesNo, warning that a cancelled read saves no files and a cancelled write can leave the counter partly written. If the user says yes, I set core_->CancelRequested and a closeAfterOperation_ flag. The close event is ignored in every case. The workflow throws EOperationCancelled at its next exchange. Once the command returns through the helper, a zero-delay QTimer::singleShot closes the window, and by then OperationRunning should be false. That flag and the cancellation check in the core still need confirming. The flag guards against asking twice when the user clicks close again while a cancel is pending. If they answer no, nothing changes and the operation continues.

Tests should pin down a few things. A non-port exception from a command produces a report instead of propagating. A cancelled operation produces no report and no export file. RunCommandGuarded returns false for both. Closing during an operation is ignored, sets CancelRequested on yes, and doesn't ask again. The window closes after the guarded command returns. A port fault's details carry the port name.